The Oracle cursor has two gaps. First, callers that run a single DML statement must make a second round trip to commit it. Second, callers who turn off inline LOBs cannot get at the LOB locator itself. They can only have the whole value read at once. We want a way to commit together with the execute. We also want access to a LOB column's locator, kind and length, so that large values can be read in parts.

At present TExecuteCall builds its options from the bind and PL/SQL flags, and no commit option exists. Any commit therefore costs a separate round trip. For LOB columns held as locators, ReadLob decodes the cell itself: the first 8 bytes are the big-endian length and the rest is the locator. It picks Blob, NClob or Clob from TypeNum and Csfrm, then reads the whole value through ReadOracleLob. No caller can reach the locator without going through that full read.

My plan has two parts. I will add an autoCommit_ member, off by default, with a setter, and have the execute set the commit option only when no define round is pending (!define_). The commit should ride with the real execute. I will also pull the decoding out of ReadLob into a public LobLocator(column, ...). It returns false when the cell is shorter than 8 bytes or the fetch type is not a LOB, which covers NULLs. ReadLob then calls it. Because the locator lands in a std::string, the copy that ReadLob used to make before borrowing the session happens there instead. The BFILE rejection stays in ReadLob. The header needs OracleLob.h for TOracleLobKind. ReadOracleLobPart gives callers a way to read ranges using the locator.

Tests should check several things. An auto-committed insert is visible from another session with no explicit commit. LobLocator returns false for NULL and non-LOB columns, and gives the correct kind and length for BLOB, CLOB and NCLOB. Partial reads near the end of a value return fewer units than requested.